In Numbers mode, large values lose their low digits. Once the value, counted in 10^-5 units, passes about 2^53, the rounding to five decimals moves it by a unit of its own. The per-column digit counts then lose the fraction that each column's roll offset is drawn from. A value such as 81142252213.95389, or the largest Number times the largest multiplier (987654321012345600), shows wrong or zeroed trailing digits. Motion blur on those columns is wrong too. Every digit should display correctly up to the largest possible number, and it should roll correctly while animating, including negative values rising through zero-crossings.

Today BuildNumberColumns computes each digit column's roll as (b − a) × 0.1 × progress + a × 0.1. Here a and b are the whole counts of the value in that column's place, taken from DigitCount. DigitCount works in 10^-5 units through llround only below 9e15, and otherwise falls back to trunc(value / 10^place). The roll is therefore a huge double: the count of a low column of a 10^17 value is around 10^16 or more. Multiplying it by 0.1 leaves no fractional part to draw. The value itself is also rounded with round(x × 1e5) / 1e5, which past 2^53 units can shift the number. So both the input value and the per-column count lose digits.

My plan is to stop carrying whole turns in the roll. I will read the value as a shown decimal number and get each column's count difference and last digit from that representation. The roll then becomes change × 0.1 × progress + lastDigit × 0.1. That keeps only what is drawn, the fraction. I can't simply keep using doubles and then take fmod: the information is gone before the modulo. The roll's sign matters because the drawn offset is the fraction's magnitude. If the running count is negative but the roll came out positive, or the reverse, I shift the roll by whole turns so it stays on the same side of zero as the count. That way −123 rising by 10 halfway shows 1, 1.5, 8 and not 2. The value rounding in PrepareNumbers also has to go through the same shown-decimals rounding, so that 1e18 and 987654321012345600 survive unchanged.

Blur is the other consumer. BuildNumberSamples currently takes the blur from the difference of the two frames' rollOffsets. With whole turns dropped, that difference is wrong whenever a column wraps. So I'll keep both frames' columnValues and compute a digit column's move from its values, matching columns to entries by counting digits from the right. Non-digit columns keep the plain offset difference. The old comment about 32-bit range goes away; the final fraction-taking stays.

In this test file, the worked-example test must now compare only drawn offsets, the non-negative fractional part, since whole turns may legitimately differ. I'll add a case table covering a 17-column fractional value, ±1e18, the largest product, a value of order 10^17 mid-roll by 160, and the negative crossing. Together these pin every column's offset to within 1e-9.